When printing goes wrong, the messages we show include text we do not write ourselves: printer names, the reason a printer was paused, the print server's own error words, file paths and system error texts. Today these boxes let Qt guess whether the text is markup. A pause reason such as "<b>Out</b> of paper" with a link or an image tag can therefore appear formatted, linked or with a picture, instead of exactly as the administrator typed it. Every print failure, paused-printer and printer-choice message should show such outside text literally, tags and all.

The print sequence has four places that put outside words in front of the user. The printer-choice dialog uses a QLabel holding printFailureText(failure). The failure box "msgPrintFailure" offers "Save as PDF...". tellIfWaiting builds the "msgPrinterPaused" box from the queue name and its reason. The catch in runPrintSequence calls the static QMessageBox::warning with the exception's what() text. None of them sets a text format, so each uses Qt::AutoText. Qt then guesses from the contents whether to render rich text.

That guess is the cause. A pause reason comes from whoever runs the printer, because cupsdisable -r takes any string. Server error texts and paths are just as open. If the string looks like HTML, the box can render bold text, a clickable link, or an image loaded from a path, when the user should see the administrator's words exactly. How the heuristic decides also depends on the text around it, so the outcome is hard to predict. The fix is to stop guessing: each of these widgets gets Qt::PlainText. Escaping the outside parts with toHtmlEscaped and forcing rich text would also work. But no message here needs formatting, and escaping would have to be repeated at every place a string is joined in. Plain text removes the question in one call per widget.

The static QMessageBox::warning gives no way to set a format. The exception path therefore becomes a QMessageBox built locally with the Warning icon, the parent's title, the same sentence and an Ok button, then setTextFormat and exec. The user sees the same box as before, only with the format fixed. The printer-choice label gets setTextFormat too, even though it is a QLabel and not a message box.

In the test, outcome.warning is probably read from the box's text(). That returns the raw string whatever the format is, so checking that the warning contains the reason proves nothing about how it is displayed. The outcome structure therefore needs to record box->textFormat() at the moment the box is found, with a default of Qt::AutoText. The failed-print test then asserts Qt::PlainText for the failure box, alongside its icon and title checks.

pausedPrinterIsTold becomes data-driven with a "reason" column. The existing "Out of paper" row stays as the ordinary case. A second row holds a reason made of markup: bold tags, an anchor and an image tag. The cupsdisable call takes the fetched reason, and the check for "\"capture\" is paused: " plus the reason uses it too. The test also asserts PlainText on that box. The checks on the queued job, the visible printing message and the server's job counts stay the same for both rows. This shows that an odd reason does not upset the job path.

The plain-text format on the printer-choice label is not covered by this test. It is worth checking whether another test reads that label's format, or adding one. The exception path is also hard to trigger from these tests, so that box probably remains unasserted for now.